The kernel's built-in class list, returned by BuiltinClasses(), has no default engine manager. The other kernel managers ship with a default implementation, but nothing registers one for engines. It should be available out of the box, like the update, device and file managers.

BuiltinClasses() returns a static vector of ClassDesc pointers for the kernel's default managers: DefErrorManager, DefClassManager, DefUpdateManager, DefDeviceManager, DefFileManager, DefPlugInManager and the rest. There is no engine manager in that set, so anything that expects one can probably only get it from a plug-in or some other registration path. The fix is to include DefEngineManager's header and put DefEngineManager::_CD() into the vector. I place it right after DefUpdateManager and before DefDeviceManager, which keeps it with the other core managers. I am assuming the position only affects iteration order, but I still need to check whether the class manager or startup code depends on that order.

The DefEngineManager class and its _CD() descriptor probably come with this work, so the header, source file and build entries need to exist. A test should confirm that BuiltinClasses() contains the engine manager's descriptor exactly once. It should also confirm that the kernel can create the default engine manager without a plug-in.